After editing bytes in the hex view, nothing shows which of them are still not on the chip. A user should see each edited byte marked until a checked write puts it on the chip, or until a new image replaces the bytes. Otherwise they cannot tell what a write would change, or whether a write took.

Today, when a Write job finishes verified, jobFinished calls setClean on the document only if filePath_ is empty. Bytes with no file behind them are then safe, but nothing tracks which bytes differ from what the chip holds. The modified flag follows saving, and the chip only for bytes with no file behind them, so it can't answer that. I'll have the document keep a copy of the bytes as last set or written, and compare each byte against it. After any verified write, jobFinished marks the document as written, and it still calls setClean only when filePath_ is empty. An unverified write keeps the marks, because a write-protected chip may have taken nothing.

The view needs a repaint when the written copy changes. Each changed byte gets a bar over its cell in the link colour. Loading new data resets the copy. The tests should check that a verified write clears the mark and an unverified one leaves it. They should also check that undo back to the original byte unmarks it, and that setData clears every mark.